When a client's controllers are still waiting on an RTI as the engine process shuts down, the engine should not hang on its way out. Today, once the event loop returns, exit can be held up by that stuck work. The engine should exit promptly with the status the event loop returned. A stuck client must not keep the process alive.

Right now main runs QCoreApplication::exec(), unregisters the service and returns the status from inside the try block. EngineService now runs each client's engine object on a thread of its own or inline. Its destructor gives those threads a bounded wait to finish. A thread still blocked on an RTI is deliberately released and left running. If main then returns normally, static destruction and library teardown run while that thread still touches engine state. That can block or crash the exit, so the exit the service chose to take is not guaranteed.

I want to keep the status in a variable outside the try, so the cao::Error path still returns through fail. After the try, I ask ClientThread how many client threads are still running. If any are left, I flush stdio with fflush(nullptr) and call std::_Exit(status), which skips destructors and atexit handlers. With no leftover threads, the normal return path is unchanged. A test should start a client whose controller blocks, end the engine, and check that the process exits promptly with the loop's status.